Preset names are matched inconsistently. Lookup returns the first file whose name matches ignoring case, even when a file with exactly that name exists. Saving can then remove a different file than the one the name stood for. A name should always mean one file, and saving it should replace only that file.

Today `jsonFileNamedIgnoringCase` trims the wanted name and returns the first file in listing order whose decoded name equals it ignoring case. The writer saves `<encoded name>.json` and then removes "a file of the same name in another letter case". Nothing ties these two together. Suppose a folder holds twins such as "Pad" and "pad", or a name with white space at an end, or a name escaped another way. Lookup can then answer one file while the write targets another, and the cleanup may touch a twin. The callers also compare names differently: `equalIgnoringCase` on untrimmed entries in some places, and a trimmed comparison in others.

I'll rename the lookup to `jsonFileNamed` and give it a fixed priority. First comes the file the name is written to, if it exists. Next comes the file listed under exactly that name. Last comes the first `sameName` match. The blank check moves inside it.

The writer then asks this same lookup before writing. If the answer is a different file, it removes that one file, and only after the write succeeds. So a re-saved name replaces its old file, twins stay untouched, and a failed write loses nothing. I prefer this to sweeping every case variant, because a sweep would delete twins the user can still see.

Callers switch to `sameName` and `matchingName` so folders, imports and the overwrite check agree with the lookup. `existingPresetFileName` should derive its result from the URL so that both answers match.

Tests should cover these cases:
- With twins present, exact lookup picks the exact one.
- Saving replaces exactly the file lookup answered.
- A failed write keeps the old file.
- A blank name gets no answer.